The keyboard focus frame does not look the same at every scale. It should read as dark, light, dark around the focused control, so it shows on any background. When the board is scaled, and especially when it is shown at half size or smaller, the frame's rings land on uneven display pixels or collapse onto each other, and the light band can thin out or vanish. Outlines should keep their black, white and black bands at every scale, at least 4 display pixels wide, never narrower than at full size.

Today a Shape paints an optional fill and then calls paint_outline. The outline is always fit_.to_display_length(1) display pixels thick. The focus frame is built from four separate Shapes, each one window pixel further out, coloured black, white, white and black. Each ring's rectangle is mapped to the display on its own. When the board is scaled up, the one-pixel rings round to uneven widths. When it is scaled down, neighbouring rings map onto the same display pixels and overwrite each other. So the frame's width and banding depend on the scale, not on what we asked for.

Rather than keep adjusting four rings, I want one Shape that knows its border width in window pixels and can carry an optional band colour. paint_outline will take an explicit thickness. A new paint_shape will draw the border at std::max(border_width, fit_.to_display_length(border_width)), so it never shrinks below its window width. It then insets by a quarter of that width and paints the band, width minus twice the inset thick. At width 4 this gives 1 black, 2 white and 1 black. At 6 it gives 1 black, 4 white and 1 black. Below 3 there is no room for a band, so I skip it. Image borders still want one window pixel on the display, so that call passes fit_.to_display_length(1) explicitly. FocusFrame collapses to a single outline Shape with a width of kWidth. Its ring(i) accessor becomes outline(), so callers of ring need a look.

The test should sample across the left edge at mid-height for black, white, black, then the board colour, at widths of 4 unscaled, 6 at 1.5x, and 4 again at half size. The focus shape has to be hidden during the mute-mark check, because its white band would be mistaken for the mark.